The main window can navigate, but it offers nothing that acts on the page in the visible view. Users cannot search the page for text, cannot zoom a view in or out or reset it to actual size, and cannot save the pictures listed in the Images view to a folder. These everyday browser tools are wanted on whichever view is showing. Each view should keep its own zoom, and an open search should follow the view when the user switches. Saving should start in the download folder, and Stop should end a save early while keeping the pictures already saved.

Today MainWindowController handles navigation, the menus and the analysis that fills lists_, and StopAll stops the views. It has no command that works on the page content. I will add Find, FindNext, FindPrevious, EndFind, ZoomIn, ZoomOut and ActualSize, all aimed at wb_[VisibleView()]. I will keep the search state in a FindInPage member instead of in the controller, because the search must move when the visible view changes. When the View menu or a tab switches views, an open search has to end on the old view and start again on the new one with the same text and case. A closed search must do nothing. So the view-change path, probably ViewMenuItemClick and the tab handler, still needs a look to hook this in. Zoom is stored per BrowserElement, so zooming one view leaves the others alone. The steps come from a zoom ladder, and ActualSize resets to kActualSize.

For saving, an ImageSaving member owns the run. SaveImages does nothing when CanSaveImages is false, meaning lists_.Links[1] is empty or a save is already running. It takes the image list before the folder dialog, so a page that finishes loading meanwhile does not change what the user asked for. A cancelled dialog or an empty folder starts nothing. I will add a separate Stop command that does StopAll and also ends the save with the pictures saved so far, and leave StopAll's meaning alone. Tests should cover these points: the find status text ("1 of 3", wrapping to "3 of 3", "Not found") and how it follows the view; zoom changing only the visible view; each image saved once even when two files share a name; and Stop ending a save part-way through.